Today the rules on which donor states may receive, change or lose a donation live only in the donor screen, as its own fixed list of states. The command line and batch entry do not share that list. Deleting a donation checks nothing at all. Every save also recalculates the donor's state, even when only the note was corrected, which can overwrite a state the operator set by hand.

I want every entry point, for add, change and delete, to ask the same rules. A refusal must write nothing. A note-only correction must leave the donor's state alone.

Right now `SalvataggioDonazione::Salva` passes the previous donation's date into `ControlliDonazione::Controlla`. Then `scrivi` always ends by calling `RicalcolaStato` and insists that exactly one donor row was updated. A count of zero becomes "Nessun donatore ha la tessera %1." `Elimina` reads the stored donation, writes the cancellation journal row and deletes, without looking at the donor. The only state gate is on the donor screen, which keeps its own list of states (S, I, X, D) and a separate verified flag. A donation saved through any other door, or any delete, ignores those states. The screen's list also cannot express the difference between the screen's profile and batch entry, which the tests expect: a suspended donor is refused an added donation on the screen but accepted in batch.

I want one place that reads the donor and answers whether an action is allowed for a profile. That is `RegoleDonazione`, with `Leggi` and `Consentita`, and every caller should use it. `Controlla` drops the previous-date argument. `ControlliDonazione` probably now consults the rules itself, and that still needs a look and a matching edit. The screen switches from its own list to a `DonatoreDonazioni` and the same rules. I could patch each caller with a copy of the screen's list, but that is exactly what let the doors drift apart.

In `scrivi`, I compute once whether the date or type changed. That one flag drives both the journal row and the state work. A corrected note is news to neither, so I return success before touching the donor. When something did change, I read the donor. A missing donor now fails with the rules' own refusal text instead of the row-count message. I recalculate only when `StatoRicalcolabile` says the state is one the system may derive, so an operator-set state survives. Because existence is already checked, `RicalcolaStato` only needs to return a non-negative count. The batch path still writes `ScriviTabEsportazioni` as before.

In `Elimina`, the donor lookup and the `Consentita` check with `AzioneDonazione::Elimina` go right after reading the donation. That puts them before the journal row and the delete, so a refusal leaves no trace. The transaction is open by then and is probably rolled back on the early return. A missing donor here comes back as a refusal rather than a failure, which matches how the rules report it. I create the `esito` early so the refusal can travel in it, and fill it as before on success.

Tests should run one shared table of cases by state and verified flag. Each case should check the add permission on the screen profile and on the batch profile, the change permission, and the delete permission. The same table should drive the save layer, the donor screen and the real command-line binary. For each refusal, the test should confirm that nothing was written. It should also check that a note edit never moves `IDSTATO`, and that an older batch donation leaves the latest row in charge of the state.